The test helpers that read protocol lines from a pipe slow down badly on large outputs. Each line taken causes the whole unread buffer to be shifted. Reading many short lines out of one large chunk should cost time proportional to the data, not quadratic. This keeps tests fast with big transcripts.

Today ReadLine in PipeDesktop searches pending_ from the start for a newline, copies the line out, and then erases it plus the newline from the front of pending_. A single read can pull in up to 65536 bytes, and each line taken from that chunk moves the rest of the buffer down. Many short lines in one chunk therefore cost quadratic time. The same pattern appears in the Child helper in another test file, so I fix both the same way.

I keep an offset, taken_, into pending_. The search for '\n' starts at taken_, the line is taken with substr(taken_, end - taken_), and taken_ moves to end + 1. I compact the buffer only when no full line is left and another read is needed. At that point I erase the consumed prefix and reset taken_ to 0, so the bytes of a partial line move to the front while the new chunk is appended after them. This has no effect on what lines are returned or how end of stream is handled. The "" and "<end>" results stay the same. A test should confirm that lines split across reads, lines that are empty, and many lines in one chunk all come out the same as before.